SetupPage and MissingContentPage each carry their own copy of the same background logic: the fade of the sharp layer over the blurred one, and pushing a new picture onto a layer followed by a repaint. Keep one shared behaviour so the pages cannot drift apart.

Right now SetupPage::onTimeLine clamps value to [0,1] and turns (1 − value) × 255 into an int by truncation. It sets layer 1's draw intensity only when that int differs from the current one, and then asks for a repaint. setBackground prepends the picture to layer 2, repaints and starts fadeLine. setUnalteredBackground does the same thing for layer 1 without the timeline. MissingContentPage has nearly word-for-word copies. The only differences are the cast style, an inverted early return, and starting fadeLine before rather than after showing the picture. That duplication is the problem.

I'll add protected helpers showOnLayer and fadeSharpLayer to the shared base class next to the pure-virtual slots. Then both pages call them. Putting them in the base instead of a free utility keeps access to layer() and requestRepaint(). The helpers must keep the exact semantics: clamping, truncation, and no repaint when the intensity is unchanged. A test should pin down the intensity at values 0, 1, and outside that range, and check that repeated equal values trigger no repaint.